The feature engine can only load a frame from a raw-feature row through the data gateway's shared query. A caller has to run a query first and pass a row number, so using the engine, or testing it, needs a live database. Loading should work from the row's own values, with no database involved.

A second gap: the per-frame sound marks are set only while frames are being segmented. When the segmentation settings change, such as the gap tolerance or the amplitude threshold, there is no way to mark the frames again. The marks should follow the current settings, and the syllables already found and any segmentation in progress should stay untouched.

Today `LoadFrameFromRow(int N)` reaches into `DataForm->MyQuery1`. It moves to record N and reads the 14 fields as floats. It throws `std::runtime_error` if the query is inactive, if N is out of range, or if there are fewer than 14 fields. The time goes through an `isfinite` guard. This ties the engine to the gateway's single shared query, so anything else that runs a query in between changes which row the engine sees. The `RawRows` test therefore derives from `DbTest`, creates a `raw` table, inserts 40 rows and calls `RunQuery` just to feed the engine.

The gateway is moving away from that shared cursor. `RunQuery` now hands back the rows it holds, and `ReadRawScanNext` returns a vector of `RawFeatureRow`. So the engine should take a `const RawFeatureRow&` and read `time`, `file_index` and the `features` array directly. The time is already an integer, so the finite check goes away. The bad-row-number refusal also has no meaning once there is no row number, so the test's final `EXPECT_THROW` for row 41 goes. Bounds become the caller's job.

The `RawRows` fixture then becomes a plain `::testing::Test`. It keeps the option-block swap and resets `Toption::taperBuilder`. The test builds 40 rows in memory: time 450000000 plus 10 per row, file index 7, and amplitude 45 on rows 11..30 and 10 elsewhere. The other eleven features keep the values the SQL insert used. The assertions on the loaded clock, the file index, and the one syllable with `start_on` 11 stay the same.

For re-marking, `SegmentFrame` currently writes `sound_frames` inline. A sound frame is marked 1 and resets `gap_count`. A silent frame is marked 1 while `gap_count <= min_stop_dur`, and then the gap is incremented with a cap. I'll pull that out into `MarkFrame(N, sound, gap&)` so both paths share one rule. Then `MarkSoundFrames` walks frames 1 up to the smaller of `frames` and `sound_frames.size() - 1`, using `IsSoundFrame`. I considered simply re-running segmentation, but that would rebuild syllables and disturb `gap_count`. That matters when the rows are being re-segmented and a segmentation is still going on. So the walk uses its own local gap, starting at 1000. That way the first frames of a file, which follow no sound, get no tolerance, just as in the run. `MarkFrame` still sets `cur_sound`, so I won't promise that stays put.

The new `Segmentation` test should pin down the exact rule. Sound is at 1..20 and 25..40, with `min_stop_dur` 3. Before each case every mark in 1..80 is filled with 7, so any frame the walk skips shows up. Because the gap starts at 0 after sound and marks while it is `<= min_stop_dur`, the tolerance is `min_stop_dur + 1` frames. That gives 4 for 3, 6 for 5, and 1 for 0. A threshold of 50 dB means nothing is loud, and every mark is 0. Each case also checks that the syllable count and `gap_count` are unchanged. Finally, restoring `min_stop_dur` 3 at 20 dB must reproduce the marks the run made, which ties `MarkSoundFrames` to `SegmentFrame`.

Beyond this file, the engine header needs the new signatures and must drop its `dataform.h` dependency. Whatever calls `LoadFrameFromRow` with a row number, probably the raw-feature export and re-segmentation code, needs a look so it passes the rows it holds. The gateway tests move to the returned rows.